The bulk insert path (INSERT BULK, then the bulk load that follows it) works, but the code is harder to read than it should be. The column-list loop checks for a name by hand before taking the token. The WITH clause is scanned with a loop that only sets a flag. The identity-insert setting is saved and restored through a nested try/catch, with the restore written twice. I want this written more plainly, matching the tidier style used elsewhere in the engine. Behaviour for SQL errors, KEEP_IDENTITY detection and restoring the session's identity-insert state must not change.

In insertBulk, the column list checks `p.position()->isName()`, calls `p.fail()` if it is not a name, and then takes the token with `takeAny()`. The parser already has `takeName`, which probably does the same check and take in one call. I still need to confirm that with no argument it raises the same syntax error as `fail()`, so that a malformed column list reports what it does today.

The WITH clause loops to the end with `takeAny()` and ORs in whether any token is `keep_identity` or `keepidentity`. That is really an `std::any_of` over the range from `p.position()` to `p.end()`, and it reads better that way. The difference is that the parser is no longer advanced to the end. Nothing after that point reads `p`: the function only stores `pendingBulk_` and calls `sink.done`. So that should not matter. The `else if (!p.atEnd()) p.fail()` branch stays as it is.

In bulkLoad, `saved` is taken just before the identity-insert switch. An inner try/catch(...) restores it and rethrows, and the restore is repeated on the normal path. I'd rather take `saved` once, before the outer try, and restore `identityInsert_` once after the `catch (const SqlError&)`. That covers success and SQL errors, because `sink.error` swallows those and control reaches the restore. Failures that happen before the switch restore a value that never changed, which is harmless. The catch(...) also covers exceptions other than SqlError, but the single restore after the outer catch does not. Before I drop the inner block, I need to check what else `statement`, `inSavepoint` or `insert` can throw, so that I don't silently lose the restore on those paths.

Tests should cover several cases. INSERT BULK with a column list, and with WITH (KEEP_IDENTITY) and WITH (KEEPIDENTITY), should keep identity values. Without WITH, identity values should be generated. A non-name token in the column list should still fail with the same syntax error. After a bulk load that fails with a SqlError, and after one that succeeds, identity insert should be back to its earlier state, so that a following plain INSERT into the identity column behaves as before.